Scoring a decoy with the pairwise DOPE tables is slower than it needs to be. The pair loop locates and scores some 200,000 pairs per decoy. For every one of them, the current interface looks up the table's cutoff, re-derives the row from all four codes, and makes out-of-line calls for the energy rules. I want the per-pair work in that hot loop to become cheap while giving exactly the same energies. Whole-set scoring time matters because decoys are scored in bulk.

Today `locate` calls `pairRow` with all four codes for each pair. It picks the cutoff from the table index each time (`nonContinuousCutoff` for tables at or past `k1ANcont`, otherwise `maxDistance`) and then bins through `binOf`. `energyAt` is defined out of line and calls `continuousRule` and `nonContinuousRule`, which also live out of line in the implementation file. None of this is wrong, but in a loop of roughly 200,000 pairs the repeated table setup and the calls add up. The work that depends only on the table, or only on one atom, is redone for every pair.

I want to split locating into parts a caller can hoist. A `TableView` per table carries the cells pointer, cutoff, bin width and bin count. It has a null cells pointer when the table index is out of range or `numBins` is not positive. Each atom's share of the row offset comes from `firstAtomOffset` and `secondAtomOffset`, computed once per atom. Then the per-pair cost is an add plus `binOfDistance`. That function takes a precomputed width and keeps the old contract: false unless 0 < d < cutoff and there are bins. I move `energyAt` inline into the header, which means `kBelowBinOneEnergy` and `kAntiparallelCodeGap` move from the anonymous namespace into the class. The two rules and their reach constants also become inline in the shared header. `locate` itself now goes through `view` and `binOfDistance`, so both paths share one binning routine rather than drifting apart.

The offsets rely on codes already being inside the tables; unlike `pairRow`, nothing checks them, so callers must validate first. Width is cutoff / numBins, which may round differently from `binOf`'s arithmetic. A test should compare `locate` plus `energyAt` against the split path over many distances, including values at bin boundaries, exactly at the cutoff, zero and negative. It should also check the `kEEapNcont` code-gap case on both sides of 7.